Today, passing `--log` a path that happens to be the firmware image or another file the command reads or writes truncates that file on the spot. The same happens to any unrelated file that is not a call log. The log option should refuse such a target and leave it untouched. It should explain the refusal clearly, so that a typo in the log path cannot destroy an image or output.

Right now OpenLogOutput follows the path's links and checks that the target is writable. It then opens it with O_TRUNC, so the contents are gone before we even know it is a regular file rather than a FIFO. Nothing compares the log with the command's other operands, and nothing checks whether an existing file looks like a log. I want to open without truncating and do every check on the opened descriptor. I'll use O_EXCL first, so I know whether this call created the file, and read-write where the user may read, falling back to write-only on EACCES. Then I compare st_dev/st_ino against each of the guard's other paths, and read the first bytes to check they match the log's own prefix. Only after both checks pass do I empty the file.

Checking on the descriptor avoids a race between stat and open. Callers pass the paths to protect and the expected prefix, and get told why a refusal happened. An empty or new file passes. A file that cannot be read counts as foreign. /dev/null skips the guard. StartCallLog and both front ends need the new parameters and messages. Tests should cover a clash with an operand and foreign contents, and check that a refused file is left as it was.